This test file, and several other test and source files, no longer match what the project's code formatter produces. Short if/else statements sit on one line, some expressions and brace initializers run past the column limit, and trailing comments carry uneven padding. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Please bring these files into line with the formatter's output so it leaves them untouched. The code's behaviour, test data and expectations must stay exactly as they are.

Several spots in the converter tests drift from the formatter's style. The ZoneScope destructor and the dated/undated branch in the Python-reader test both put the `if` body and the `else` body on the same line as their keywords. The `converter` member's lambda is wrapped over three lines with deep hanging indentation, though it would fit in two. The trailing comments in the `Case` struct of the dates test have extra padding. The "Windows-1252 bytes kept" case, the long ternary that builds random text, and the `bufferSize = 10` comment do not follow the formatter's wrapping and alignment rules. Nothing here is a bug. It is layout only.

The cause is probably hand edits that never went through the formatter, so the file was committed in a shape the tool would rewrite. The same drift shows up elsewhere: one-line if/else in the handheld-to-desktop code, overlong calls in the cache and I/O-reporting code, and a multi-statement lambda squeezed onto one line in the records tests. I plan to treat them all in one formatting pass. That way a later format check on any of these files comes up clean, not just this one.

I'll take the formatter's output as it is, with no hand-tuned layout and no formatter-off regions around the awkward bits. A few results look a little odd. The byte table in the "each text" case gets column-aligned, padded elements and splits in a different place. The `// not even an empty record` comment gets pushed right to line up with the comment on the line above. I could fight these with suppression markers, but that would bring back exactly the special cases that make the next run noisy. Accepting the tool's layout keeps re-running it idempotent, which is the whole point.

The main risk is an accidental token change hidden in whitespace noise, so I'll check each edited region for content as well as layout. The byte sequences in `RecordBytesAndFields` must keep the same values in the same order after rewrapping. That includes the 0x80 and 0xE9 bytes and the `"\x80 9"` and `"Caf\xE9"` escapes, where a careless split could change what the literal means. The if/else bodies must keep the same pairing: `setenv` versus `unsetenv` in the destructor, and the `SetDate` with a computed local time versus `maxDate` in the random test. The ternary choosing `"\r\n"` or a single character must keep its condition and both arms intact. Because each branch is a single statement, dropping it to its own line without braces changes nothing. Still, I'll make sure no statement moves out from under its `if`.

No behaviour-facing code has to change alongside this. The other files get the same mechanical treatment, including rewrapped signatures for `ReportIoError` and `SetDatabaseHeader` and split conditions in the VIM driver. Their parameter lists and argument order must stay identical, and I'll confirm that while reviewing, since a wrapped parameter list makes a swapped argument easier to miss.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the date cases, the record byte layout, the truncation checks down to `kErrConvertToRemote`, and the Python round-trip. What I want pinned down is stability. Running the formatter again over all the touched files should produce no further changes, and a build with the usual warnings should stay as clean as it is now.